The test file that covers the learn arithmetic and the learn, master reset and manual control dialogs builds its own main-window harness. It declares a fake serial port, an in-memory settings store, fake message and data-file dialogs, a session window and a no-ticks constant, much as other window tests probably do. The data-driven tests also fetch expected values by hand and compare them, and spell out long data rows with streaming. I want this file moved onto the shared window test helpers, so the harness lives in one place and the tests read shorter, while every test checks exactly what it checks today.

Right now the Rig in this file owns everything itself: a FakeSerialPort, a MemorySettingsStore, FakeMessageDialogs, a FakeDataFileDialog, and a SessionWindow built from those with a NoTicks interval of 24 hours. It then takes `form` as a reference to `window.form` and `s` from `form.state()`. The constructor sets the tester's state, calls `form.updateControls()`, and installs a port write handler that tracks the piston on A3/A4 and answers C0 with "*8" or "*0". Other window tests probably carry the same boilerplate, and there is a shared WindowRig helper meant to own it. So I'll derive Rig from WindowRig and drop the member block and the NoTicks constant.

Because of that, `form` is no longer a plain reference. It becomes something I dereference with `->`, probably a pointer the base sets up. Every other `form.` turns into `form->`: in `updateControls`, in `engine().pollTick()` inside settle, in `state()`, and in the two `close()` calls in the manual-control test. Where that test reached into `rig.window.session`, the base probably exposes the built SessionWindow as `built`, so that becomes `rig.built->session.manual()`. I still need to check WindowRig to confirm that `port` keeps the same name, since onWrite, queueInput and frames() use it, and that the base constructor runs before this one. The base must build the window before I can read `form->state()` into the `s` member.

The trigger helper used `form.findChild<QAction *>(action)`. I'll route it through a base `action(name)` lookup instead, assuming WindowRig offers one. I also rename the parameter to `name`, since `action` would now shadow that member.

For the data-driven tests, `learnedContactTolerances` and the master reset entries test pull `out` and `stored` with QFETCH just to compare against them once. QTEST does this fetch-and-compare in one step, which removes a local and keeps the column name next to the check. That only works if the column types match exactly. Both columns are QList<int>, and I build the actual side as a QList<int> too, so the types line up. In the learn window data, one row is long enough that it wraps across two lines of streaming. The shared TestRows helper's addRow takes the values as arguments, so that row fits on one line. The other rows already fit, so I leave them as they are. The remaining includes are the fake-port, settings, dialog and SessionWindow headers, which go away. TestRows and WindowRig come in, and ModalAnswerer and TestColumns stay.

The header comment shrinks to a single line saying the same thing.

There is an edge case around the tick interval. The old rig passed NoTicks so the session timer never fired and only explicit pollTick calls moved the link. WindowRig has to use an equally long or disabled interval, or settle() and the "gives up at the 16th second" learn-window timing could shift. I'll verify that in the helper. No new test is needed, because the point is that every existing case still passes unchanged. That covers the tolerance table, the learn window close timing, the master reset frames, error text and stored mode and pull-up, and the manual piston frames with and without a run afterwards. Together they pin down that the shared rig behaves like the local one.